In the lookup list window, a value as long as its field's full size gets cut off, because column widths don't match how the list draws its text. We also need a modal picker over a plain list of texts, with a title and optional marks, that behaves like this window.

Today Encolumnar sets each column to the dialog's own fontMetrics() width of a run of 'X' as long as the field, clamped at zero. The list draws its cells in its own bold font and leaves margins around the text, so a full-size value doesn't fit. I'll put the sizing in one helper, AnchoDe, that measures with ListView1's font and adds twice (PM_FocusFrameHMargin + 1). It must keep the clamp for non-positive counts. The tests should compute the same figure from the list's font and margin, not from the dialog's font.

For the text picker, I don't want a second copy of MostrarModal's show-modally-and-copy-back logic. A private Mostrar will take the properties plus a std::function that prepares the window. MostrarModal passes nothing extra. MostrarOpciones fills in the title, the options and the marks flag, which probably controls whether rows can be ticked. The header needs <functional>. A test should pin down that the picked text comes back through the properties, just as it does for the normal lookup.